The engine's text-taking calls (page names, page selection, status text, element text) now work with wide strings, but this test fixture still builds its page names as narrow ByteText. The fixture should pass the Chinese page names as wide text so it matches the engine and its names don't depend on a code page.

Today the fixture keeps the three page names ("文本切割", "文本替换", "皮肤设置") as narrow literals. It hands each one to AddPage wrapped in ByteText, and it passes the first one to SelectPage. The bytes in those literals depend on how the source and execution character sets are set up. The engine's text is probably moving to wide characters, since the sibling tests are switching AddPage, SelectPage, SetStatusText and AddElement over to std::wstring. I could keep ByteText and convert inside the engine. But that would keep the code-page dependence that the move to wide text is meant to remove, so I'll use wide literals throughout.

The name table has to hold wide literals, and AddPage should get a std::wstring built from each entry. SelectPage(hWnd, kPageNames[0]) passes the entry straight through, so it relies on that entry converting to the engine's wide parameter. That needs a check, and so do the table's declared type and any other helpers that still build ByteText. The tests should pin down two things: each tab's Text equals the wide name it was added with, and selecting a page by that wide name still selects the right tab.